On Windows serial ports opened with RTS/CTS flow control, the modem-line report shows no DTR or RTS level at all. Only RTS is actually driven by the driver in that mode. DTR is still ours, so its level should still be reported, with only RTS left unknown. Separately, when the first open pulses DTR or RTS, the reported level afterwards reflects the DCB and not the line as the pulse left it. That line should show off unless the user asked for it held on.

Today `read_modem_lines` returns early when `levels_known` is false. That flag is cleared at open whenever `fRtsControl` is `RTS_CONTROL_HANDSHAKE`. The early return skips more than the output levels: it also skips `GetCommModemStatus`, so CTS, DSR, CD and RI are never reported either. The comment at the open already gives the real reason for the flag, which is that only RTS belongs to the driver under handshake. DTR is unaffected by that.

I want to swap the all-or-nothing flag for a narrower `rts_driven`. DTR is then always marked known, and RTS is known only when the driver does not drive it. I also mask the RTS bit out of `state->on` when it is driven, so that a stale `rts_on` never leaks into the report. Once the early return is gone, the input lines get read in handshake mode too. I could have kept the flag and special-cased it, but a flag that names what is actually unknown reads better.

The pulse issue comes from `dtr_on` and `rts_on` being derived from the DCB after `com_set_modem_lines` runs. On the first open with a pulse, the pulsed line ends off unless `settings.dtr` or `settings.rts` is `line_level::on`, so I override the pulsed line's level from the settings. That only applies when `first` is set. I should check that `com_set_modem_lines` really leaves the line in that state, and that the `pulse_line` and level enums match. Tests should cover four cases. Under handshake, DTR is reported and RTS is unknown. The inputs are reported under handshake. A pulsed line reads off after a plain pulse and on with hold-on. A reopen without `first` uses the DCB.